The PuzzleCard test that checks every figure is centred, seamless and revealed hint by hint no longer builds once the puzzle's seven pieces are no longer held in a form that offers `.get()`. The test should keep collecting the pieces in hint order and stay independent of how the puzzle stores them, so this coverage keeps running.

The test builds a `byHint` array of `const PieceClass*` by calling `.get()` on each piece member, from `mPieceLargeTriangle1` through `mPieceSmallTriangle2`. That assumes the members are smart pointers. Other files probably change those members to a holder without `.get()`, such as an optional-like wrapper or some other owning type, so this is where the build breaks. I write each entry as `&*puzzle.mPieceX` instead. Dereferencing and then taking the address works for `unique_ptr`, `shared_ptr` and optional alike, so the test no longer cares which holder the puzzle uses.

A getter on the puzzle would be an alternative, but the test already reaches into members such as `mSolutionGrid` and `mNumTrimmedLeft` directly, and a getter would be a bigger change than the test needs. The order of entries stays the same, because hint N must map to the same piece. One edge case is that `&*` on an empty holder is undefined behaviour, whereas `.get()` returned null before. The test's assumption that every piece exists after setup is therefore now implicit. The centring and hint-reveal assertions themselves need no change.